The Options dialog tests are long and uneven. Each confirm or cancel scenario is its own test, with the player's steps written out call by call and a different handful of checks each time. One scenario checks the window title but not the settings file. Another checks the file but not the new-game requests. A gap in one scenario is hard to spot among the others. I want every scenario to be one short, readable entry that pins the whole outcome: how the dialog closed, the full settings file in order, every mirrored option, the deals requested and the hand style they used, and the title.

At present each scenario sets a few globals, queues `select`, `check` and `press` calls, runs `ShowOptions`, and then makes its own checks. Some check `stored(u"type")` and similar keys. Some check the list of names from `namesInFile`. Some check the globals directly, or the title through `GetWindowTextW`. Because every test chooses its own checks, the coverage differs from one to the next. The variant-change test never looks at the file. The cancel test never looks at the title. The hand-style-waits rule is checked in only one dedicated test. The cause is structural: there is no common shape, so nothing makes each case state its complete result.

I'll turn the confirm and cancel scenarios into one parameterised suite. Each case carries a name, the starting globals as a short "type 2 transfer 0 …" string, the player's lines as "select game 3;check hide 1;press ok", the whole file as `valuesIn(readFile())` produces it, the `mirrors()` summary, the number of new-game requests, and the expected title. Comparing the whole file string pins the order of writes and the absence of unwritten keys in one check. That replaces both `namesInFile` and the `stored` lookups, so both helpers can go. A small `dialogLines` parser maps verbs to `Type::DialogSelect`, `DialogCheck` or `DialogPress`, and short names like "game" to the control ids. The fixture then reads in the player's own terms. A per-test table would read just as well but would still leave the checks to each author, which is the very thing causing the gaps.

The dialog's opening state stays a plain test. There I can loop over the types 4, 7 and -3. A type outside 0–5 shows no selection and empty text, and the valid one shows "Японский". That folds the separate negative-type test into this one. I'll compare the item lists through `dump()` against raw JSON strings, which lets the `variantNames` vector go. The back-repaint test stays separate because it needs cards on the table. Its checks become one loop over both human cards, the computer's card and the talon card, and a count of whole-window repaints that must be above zero.

There are a few edge cases to get right. A preset of "back" also has to write the setting, or the cancel case could not show that the file keeps `back=1` untouched. Whether the dialog closed with IDCANCEL or IDOK follows from whether the lines end in "cancel". That keeps the `closed` check uniform. Every request must see `handStyleAtRequest` equal to 4, one entry per request. This covers the rule that a new hand style waits for the next deal in the every-choice case, where hide is checked and the mirror afterwards shows style 5. A type of 7 must survive OK as `type=7` with no deal. Re-selecting the variant already played must neither deal nor retitle.

The other-commands test only needs its final press rewritten through `dialogLines`. Other test files are being reshaped into case tables the same way. Before relying on the shared fixture, I should check that `line`, `Type`, `valuesIn` and `mirrors` are available from it.

The cases themselves should pin the following. An untouched OK rewrites exactly type, hidev, cidc and wc, and nothing else. Every choice is stored in the order type, hidev, cidc, wc, blackbg, back. A new variant retitles the window and deals once. Unchecking the boxes stores zeros and hidev 4. Cancelling leaves the file and the mirrors as they were.